Sorting a dataset on a text column is slower than it needs to be. Every text is turned into an ICU collation sort key, even when the column holds only ASCII digits and letters, which covers codes, identifiers and most keys. Under the root collation, and in any locale that does not tailor those characters, such texts collate in the same order as their bytes. They collate as their upper-cased bytes when case is ignored. The sort should skip the collation work in those cases. The resulting order, ties included, must stay exactly what the text comparisons give, in every locale.

Today Decode builds each text column's arena by calling AppendAnsiSortKey for every record. That means a full ICU sort key per text, case-sensitive or case-insensitive as requested. For columns of plain ASCII digits and letters this is wasted work whenever the collator is untailored. In root collation, digits sort before letters and letters sort alphabetically, so bytes already give the right order. One catch is mixed case: case-sensitive root order puts "a" before "B" but bytes do not. Mixed-case texts can therefore only qualify when case is ignored, after upper-casing them.

I need a per-thread answer to "does this locale order plain texts as bytes", because the collators in ThreadCollators are chosen per thread. Checking only the attributes is tempting: empty ucol_getRules, no reorder codes, UCOL_NUMERIC_COLLATION off. But a tailoring can hide in ways those checks might miss, such as contractions like Danish "AA", Spanish "CH", Welsh "LL", Dutch "IJ" and "NG", or "SS"/"TH" variants. So on top of the attribute checks I also collate sorted lists of probe texts, one upper-case and one lower-case, with digits, prefixes and those digraphs. Every adjacent pair must compare strictly less. Both the case-sensitive and case-insensitive collators must pass. The result is cached in a thread_local, which is fine since the collators are fixed per thread.

On the sorting side, a column qualifies only if every text is digits and letters. All letters must be one case, or case must be ignored. Any other character, such as a space, a hyphen or non-ASCII bytes, disqualifies the whole column. The check happens during a single pass. If it fails partway, the partial arena and offsets are thrown away and the old key path runs. Upper-casing is a plain ASCII subtraction, guarded by >= 'a', which is enough since only digits and letters reach it. Empty texts count as digits-only and sort first. Ties among equal texts must keep their earlier order, as before.

Tests should assert that PlainTextsCollateAsBytes holds under the root collation. They should also compare random plain texts under AnsiCompareStr and AnsiCompareText against byte order. A separate test needs a tailored locale such as da_DK on a new thread, and the shortcut must be refused there. For sorting, random columns from several alphabets should be checked, each alone and spoiled by one disqualifying text. The resulting order should match a stable sort that uses the text comparisons.